Ending the program while a long import or other library work is running does not stop that work. The work holds on until it is done or the library closes. The work should instead wind down promptly at exit, still recording what it has already begun.

Today a LibraryStep runs its step with the library lock held as long as the library whose serial the work began with is still open. LibraryTurns gives long work two hooks, others_wait and let_others_in. The second returns false only when the library has changed. Nothing tells the work that the program is ending, so an import keeps going at shutdown. I mean to give LibraryTurns a stop_asked query that defaults to false. HeldLibraryTurns overrides it by reading state.stopping. The step runner should also refuse before it takes the lock once stopping is set. I am not overloading let_others_in, because the stop case differs: the work must still flush what it copied, so stop_asked sits beside it as a separate signal.

Anything that wraps LibraryTurns, such as the test double, has to forward stop_asked. The import loop should check it between files, flush the batch, and report the unreached files with a reason distinct from "library gone." Tests should pin down three things. Setting stopping mid-import records the files already begun. The remaining files are reported as stopped at exit. A LibraryStep called after stopping returns false without running.